The program has an "Update" item in the File menu, but choosing it does nothing. Nothing checks for a new release at start either, even though an "Autoupdate" setting is stored for that purpose. Users should get the start-up check that the settings ask for, and the menu item should open the update configuration dialog, so they can pick up new releases without fetching them by hand.

Right now the constructor only stores "Autoupdate" with a default of 1 through StoredIntOrStore. Its comment says the update check goes by that value, but no check is ever sent. In createMenus the "Update" action is added and never connected, so it is dead. My fix is for the constructor to call startUpdateCheck, which sends the check only when the settings ask for one. The default for "Autoupdate" should probably be stored there as well, so that behaviour stays in one place. I still need to check that the auto-login, which the old comment also tied to this value, does not depend on the line I am moving. The menu action gets connected to PushUpdate, which opens the "Update config" dialog. It is a real slot in TableWindow, alongside the share and update-check handlers. The empty ShareFinished stub moves out of the file of do-nothing receivers.

The network work goes through the window's networkManager. Starting the updater goes through the replaceable startDetached, so tests never launch a real process. The update list must be checked against its signature before anything is decided, and a reply that is still pending must be handled if the window closes. For tests, the caption-fit check should also open PushUpdate's dialog, which means three dialog answers instead of two. A test should also confirm that the start-up check follows the setting.